The operator-interface state is scattered across many separate globals: the page state, the menu state, the menu rows, the list pages, the list state, the user-page view, and probably more. Tests and code have to know each one by its own name, and resetting or inspecting the UI as a whole is awkward. We want all of the operator UI's runtime state gathered into one object that users reach by name, `g_opUi`, with members such as `page`, `menu`, `menuRows`, `listPages`, `listState` and `userView`. The downloaded-pages tests and every other test should read the state through it, and behaviour must stay the same.

Today the downloaded-pages tests check where navigation has landed by reading `g_opPage.pageId` and `g_opPage.currentBlock` directly. Opening the operating pages means holding home and asserting the main menu. Choosing an item and pressing enter is expected to leave `OP_PAGE_OPERATING` and set the current block. The alarm-page test then exits back to the operating list and on to the main menu. Each of these reads names a standalone global for the page state, and other tests name similar globals for the menu, the menu rows, the list pages, the list state and the user view.

The need is structural rather than a bug. With the UI state spread over separate globals, nothing says which pieces belong together. A full reset, such as `OP_ResetUi`, has to touch each one and can easily miss one. I am folding them into a single aggregate declared in a new `opui/op_state.h`, so that the state lives in one place and has one owner. `g_opUi.page` takes the place of `g_opPage`, and the same goes for the menu, the menu rows, the list pages, the list state and the user view.

I could keep the old names as macros or references aliasing the new members, which would leave the tests untouched. I would rather not. The aliases would keep the scattered vocabulary alive and hide where the state really lives. Renaming the accesses outright makes the single object visible at every use. This file and the menu-page, list and demo-project tests all get the new include and the direct member access.

The field names inside each piece stay the same: `pageId`, `currentBlock`, `buildStep`, `cursor`, `capacity` and so on. Only the path to them changes, so the tests' assertions keep their meaning. The test fixtures also write to the state, for example setting `g_opUi.page.currentBlock` or `g_opUi.menu.cursor` before building a list. The new object therefore has to stay mutable and reachable from tests, just as the old globals were. I also need to look at the firmware sources that used the old globals and at `OP_ResetUi`, since they probably must be moved to the new object too. Otherwise the code will not build, or state will split between two copies.

No test behaviour should change. The golden-image comparisons and page-id assertions here, such as "download_vtrend_seconds" and the drawn-row counts above 40 after leaving the alarm page, should pass unchanged. They serve as the check that the regrouping changed nothing observable. The other tests pin down the same things through `g_opUi`: the four-cycle list fill, the 51-record list pages and the cursor placement.